The note editor hard-codes the localisation keys for several labels it picks while running, such as "Date", "Breast", "Start", "Continue" and "Pause". Meanwhile, a nearby key namespace is named as though it only held editor messages. The timer cell also builds the live-side button label with the same nested ternary twice, once for each breast. That makes typos easy and makes it hard to see which strings need translations. I want those keys gathered in one clearly named place, the duplicated side-button choice written once, and every label and alert to look exactly as it does now.

Right now `rowContent` and `timerCellContent` pass bare string literals to `dateRow`, `segmentRow` and `shown`. These include "Date", "Breast", "Start", "Stop", "Continue" and "Pause", and each one is also a localisation key. The alert and save paths already use named constants from `editor_key` in the header, such as `kNoBaby`, `kSaveFailed`, `kEndBeforeBegin` and `kTimeLimit`. So the file mixes two styles. The namespace name also suggests it covers only editor messages, when what it really holds is keys the editor chooses at run time.

I will rename that namespace to `text_key` and add `kDate`, `kBreast`, `kStart`, `kContinue` and `kPause` to it. Its comment will say it holds the keys the editor chooses at run time, while the others are named where they are shown. A rename is better than keeping `editor_key` and adding a second namespace. Two homes for the same kind of key would bring back the confusion I'm trying to remove. Every use of `editor_key` in this file moves to `text_key`: `findBaby`, `dateProblem` and both failure returns in `saveThisNote`.

In `timerCellContent`, cases 3/4 and 5/6 compute the same thing with different timer numbers. When the live side is running, the filled button reads "Pause" for breast feeding and "Stop" otherwise. After a pause it reads "Continue". I will compute this once as `sideAction`, using `timerType == 3 || timerType == 5` as the running test, and assign it to `left` in 3/4 and to `right` in 5/6. Within those cases the result matches the old ternaries exactly. For the other timer types the value is computed but never used, which costs nothing. "Stop" appears four times in this function: the centre button for type 1, the side action in each of the two side cases, and the greyed centre button when a breast timer is live. I will bind it to one local `stop` rather than repeat the literal. The "Begin" and "End" labels in the date row stay literal.

The same rename has to go everywhere else. The controller's `removeThisNote` alerts with `kDeleteFailed`, and the screen test compares the alert message with `localized(note_editor::editor_key::kDeleteFailed)`. Both must switch to `text_key`. `kTimerLimitExceeded` is probably used elsewhere too, so I need to search the project for any remaining `editor_key` before building. The constants are `inline constexpr std::string_view`, which is what `localized`, `shown` and the row helpers already accept, so no signatures change.

Edge cases are mostly about keeping behaviour the same. The constant values must be byte-for-byte the old literals, or translations will silently stop matching. The `sideAction` condition must treat 3 and 5 as running and 4 and 6 as paused; swapping them would show "Continue" on a running timer. The centre override still applies only when `cell.breast` is set and `timerType` is between 3 and 6 inclusive.

Tests should fix the labels of the timer cell for each of types 0 through 6, both with and without `cell.breast`. In particular they should check that the filled side is "Pause" or "Stop" when running and "Continue" when paused, on the correct side, and that the greyed centre "Stop" appears only for breast timers 3–6. A row test should check that the single-date type shows the "Date" row. The existing delete-failure test, once moved to `text_key`, should still pass unchanged.